The power, current and tuned-current values decoded from the welder's tuning data carry tiny floating-point artifacts. A stored power of 1234 should read as exactly 12.34, not something like 12.340000000000002. Users and any code comparing these values need clean decimal values.

Right now `Entry` scales the raw power word by multiplying by 0.01. It also builds the current from `CurrentDiodeMax * 0.01`, and `TunedCurrent` does the same before storing the result in `table[1]`. 0.01 has no exact binary representation, so the constant is already rounded before the multiply, and the product is rounded again. The result can land one ulp away from the double nearest to the intended hundredths value. Dividing by 100.0 gives a single correctly rounded quotient. For power, that is exactly the nearest double to raw/100. I could instead round only when formatting for display. But `TunedCurrent` writes its value into `table[1]`, so that fix would leave the stored numbers inconsistent.

I keep the evaluation order the same, so `CurrentDiodeMax / 100.0` is computed first and then scaled by the raw word over 65535.0. The `kAbsent` guard and the bounds check on `k` stay as they are. Other places in the project that scale by 0.01 probably deserve the same look. A test should check that a known raw power such as 1234 decodes to a double equal to 12.34. It should also check that `TunedCurrent` returns, and stores in `table[1]`, exactly `CurrentDiodeMax / 100.0 * raw / 65535.0`.